The preset reader accepts any document that fits under the file size cap. A hand-made or corrupted preset with well over a thousand attributes on the root element, or with thousands of levels of nested elements, can still make loading slow or crash the reader. Such documents should be refused cleanly. Ordinary presets must keep loading as before, including ones with an XML declaration, comments, a few unknown child elements, and root elements with up to a thousand attributes.

Right now the only guard I can rely on is maxPresetFileBytes. Inside that budget a file can hold a root element with far too many attributes, or a chain of nested elements thousands of levels deep. A parser that recurses once per nesting level can probably run out of stack long before the byte cap is reached, since each "<a>" costs only three bytes. Lowering the byte cap would hurt legitimate presets and would still not bound nesting depth. The reader should refuse these shapes outright, with readText returning an empty optional, instead of trusting the input to be sane. Checking depth before or during parsing, not after building the tree, is probably what avoids the crash, and I still need to look at how the reader parses.

The tests should show where the limits sit without being tied to exact thresholds. 1100 attributes must be refused, while 1000 must load and yield exactly 1000 values, so the attribute limit falls somewhere in between. The nesting test builds a document at depth maxPresetFileBytes / 8 and first asserts that it still fits under the byte cap, so the failure cannot come from the size check. To guard against overcorrection, I'll also load a normal document with an XML declaration, a comment and a couple of shallow foreign children, and check that "amount" still reads as 2.0.